When the Api is closing, requests already waiting on the account service or on the public-address lookup keep waiting until their time-outs run out, so shutdown hangs. Closing should make these outside requests give up within about a second, and it should start no new background work.

Right now `set_service` and `_service()` build a `const core::ServiceClient` that has no way to hear that the Api is going away. The destructor sets `_closing`, but a sign-in blocked on a silent service only gives up when its own time-out expires, and so does `get_public_ip`. The threads the destructor waits on cannot end sooner. I want one shared cancel flag, kept alive by a shared_ptr, that the destructor raises together with `_closing`. Each client gets it through `set_cancel`, and `get_public_ip` takes it as a raw pointer. Checking `_closing` directly would tie the core client to the Api, and the shared_ptr keeps the flag valid for any copy of the client that outlives a call.

Both places that build a client have to set the flag. That covers the default client created lazily and one passed in through `set_service`, which means building a non-const client first. `_start_extras` should also do nothing once `_closing` is set, so no notices loop starts during teardown. Tests should check two things. A login against a server that accepts and never answers must end within about 2s of resetting the Api and report failure. A cancelled public-IP lookup must return empty quickly.